Batch densities and fits describe only the pure diffusion model, so a handful of contaminant trials (fast guesses, lapses) can drag a fit badly off. We want the likelihood to optionally be a mixture: with probability p_outlier a trial is a contaminant, with either response equally likely and a time uniform over an outlier window. The batch density path has to compute this mixture for each element, and it has to reject an invalid window. With p_outlier at 0 the results must match today's bit for bit, so existing fits and tests do not move.

Today density_at hands rt, choice and params_at(i) to wfpt_log_density and returns that log density, or its exp for the linear scale. params_at builds ModelParams from eight columns, drift through st. Nothing represents a contaminant, so one stray trial with a tiny diffusion density can dominate the likelihood. The header now gives ModelParams a p_outlier, and DensityColumns gains a p_outlier column and an outlier_window. So params_at has to fill the ninth field, and each element's density has to become the mixture.

I want log_mixture to be a separate function, declared in the header, rather than something inlined in density_at, because the fitting code needs the same formula. It takes the diffusion log density, rt, p_outlier and the window. It returns log_diffusion unchanged when p_outlier == 0.0, which is what keeps the plain model exact. Otherwise the diffusion term is log1p(-p) plus the log density. Outside the window, which I test as !(rt >= lo && rt <= hi) so that a NaN rt also lands outside, the diffusion term is the whole answer. Inside, the contaminant term is log(p * 0.5 / (hi - lo)). I combine the two as the larger plus log1p(exp(smaller - larger)), so that neither term underflows. This also means a diffusion log density of -inf still gives a finite mixture inside the window. density_at reads rt once and params once, then wraps the call.

The window is a property of the batch, not of an element, so I check it once with check_outlier_window at the top of both log_densities overloads. Putting the check in the shared-pool overload as well matters because it returns early for small n before it delegates. The overload that takes a pool is public too, so it needs the check of its own. A bad window is reported as a plain ParamError, which comes before any element error. Checking p_outlier itself per element presumably falls to check_density_args, and that needs a look to make sure p_outlier's range is covered there.

Tests should pin several things. With p_outlier 0, values must be bit-identical to wfpt_log_density. Inside the window the value must equal log((1-p)·wfpt + p/(2(hi-lo))), and outside it log((1-p)·wfpt). An rt where wfpt underflows but which lies inside the window must give a finite value. A bad window must be rejected on both the inline path and the pooled path, ahead of any per-element error. Results must also match between the scalar path and the pooled path.